The table command of tabrovex-plot builds its entire JSON document in memory before printing it. A workbook holding one long text in thousands of cells produces gigabytes of JSON, so memory runs out. The output should be streamed to standard output as it is produced, and a failed write should still end with exit code 4.

Today, for the Table command, runPlot builds a QJsonArray of every non-empty column of the ColumnStore. It wraps that array with the log in a QJsonDocument, serializes the whole document to compact bytes in run.json, and main then writes that buffer to stdout. A column item is kept once in the store, but it is copied into JSON for every cell. So one 65,535-character text in 64,000 cells becomes gigabytes, held at least twice (the tree and the bytes). I want runPlot to take a std::FILE * and have the table path write incrementally, through a separate tablejson writer, so the store is never turned into one JSON blob.

If the write is refused, runPlot returns failure 4 with the standard-output message. On success it returns an empty json, and main must then skip its own write; I'll document that "empty means already written". The chart path still returns its JSON as before. Tests should check that the streamed output is byte-identical to the old compact form, including the trailing newline and empty columns being skipped. They should also check that peak memory stays bounded on the long-shared-string workbook, and that a closed stdout gives exit 4.